The task-rendering code mixes naming styles. Most functions, such as RenderTaskList, RenderTaskTable, GroupByPriority and AppendInt, are PascalCase. But the helpers that draw the priority stars, a single task line and a titled group are lowerCamelCase. The cached colour mode, a constant, has no k prefix. The table's options accessor is also lower case. This makes the file harder to read and to search, and it breaks the naming style the rest of the project follows. Everything here should use one naming convention, with no change to what is printed.

The file renders tasks in two ways: a grouped list, and a table. The grouped list has the star helper getPriorityStar, the line writer displayTask and the group writer displayGroupedTasks. The table builds its Priority column from getPriorityDisplay. All four helpers sit in anonymous namespaces and use lowerCamelCase. Their neighbours do not: RenderTaskList, RenderTaskTable, GroupByPriority, AppendInt and ColumnByHeader are all PascalCase. ColourMode reads NO_COLOR once into a function-local static constant named `mode`, although constants elsewhere carry a k prefix, such as kNoTasks, kDrainBlockSize and kPlainCompleted. The mismatch has no effect on behaviour. It is just inconsistency, and I want to clear it up across the project in one pass.

The fix here is to rename. The four helpers become GetPriorityStar, DisplayTask, DisplayGroupedTasks and GetPriorityDisplay, and the static becomes kMode. I could also rename the public Render functions to match the helpers, but that is the wrong direction. Those names are the established convention and are probably called from other files, so moving the few odd names toward them is the smaller and cleaner change.

All the renamed helpers are internal to this file, so every call site is here. DisplayTask is called from the group writer. DisplayGroupedTasks is called three times in RenderTaskList: for the high-, medium- and low-priority groups, with the `&&` short-circuit that stops once drain says to stop. GetPriorityDisplay is called in the cell switch of TaskRows. I must catch each of these call sites, or the build fails. The renaming must not touch the short-circuit order or the drain checks.

One call reaches outside the file. RenderTaskTable calls table.options() to set separateRows and the paddings. The table class's accessor is being renamed to Options() as part of the same cleanup, so this call has to follow. I still need to check that every other user of that accessor in the project is updated too, and that no old spelling is left anywhere. The same sweep touches other files. The store code's byte buffer accessor becomes View(). The daemon functions become EnsureDaemonRunning, ReplaceOutdatedDaemon, StopDaemon and RunDaemon, and their doc comments have to name them that way. archiveOldTasks becomes ArchiveOldTasks. Each of those likely has callers that need a look.

I leave data members alone, such as task.Priority, groups.highPriorityTasks and options.separateRows. They are a separate question, and renaming them would widen this change into struct layouts that other code reads. I also let the formatter rewrap RenderTaskTable's signature: with `Colour colour` pulled onto the first line it still fits the column limit. That changes layout only. No logic or output text changes, so the escape sequences, star strings and group titles stay byte for byte as they are.

Testing is mostly about the build and the existing output checks. A clean compile shows that every renamed call site, including the Options() accessor, was updated. The rendering tests should pass unchanged, because the output must not move. That covers the grouped list with colour on and off, with undone tasks before done ones in each group. It covers the table's star column for priorities 1, 2 and others, and early stopping when drain returns false partway through the groups. If a naming lint exists, running it over these files would confirm that nothing in the old style remains.